Documents are saved exactly as entered. Lines the document kind does not keep are not dropped, and derived header columns are not set, so the checks and the stored rows see a raw document. Each document kind needs to bring a document into its saved shape before it is checked and stored. When the save is refused or fails, the caller's document must stay untouched.

Today SaveDocument with rules runs rules.checkDocument on the caller's doc and then passes that same doc to the kind-level SaveDocument. Nothing normalises the document first. I am adding a virtual prepare hook to DocumentRules, empty by default, that a kind can override. The question is where to call it. If I call it on doc itself, a refused check or a failed save leaves the caller holding a half-changed document, for example with lines dropped, which is surprising if they fix something and retry. So I copy doc into prepared, run prepare, check and save the copy, and assign it back to doc only when outcome.ok. The refusal still reports doc.orderNo(), which fits as long as prepare leaves the order number alone; that probably needs a look.

Tests should cover three cases. A refusal from checkDocument leaves doc unchanged. A failed inner save also leaves doc unchanged. A successful save returns doc in its prepared form, and the stored rows match it. I should also check whether any subclass already normalises inside checkDocument and should move that work into prepare.